Building a character set from the databank should give exactly the same lists as today while the databank holds less per load. At present, for every filled cell in sorted order, the databank keeps a separate record of the cell's set and its filter letter alongside the sorted lines. That costs several bytes per cell on top of the lines themselves. Loads are now made on a copy of the databank, so this cost is carried during every load. The databank should keep only what a charset build needs, and selecting every set under "Both!" should stay a cheap shared list.

Today buildCharset walks databank.sortedEntries(), a vector of Entry structs (a qint32 set and a char letter) that runs parallel to sortedLines(). It keeps each entry whose set is selected and whose letter admits the filter. It counts first and shares the databank's list when every entry is wanted. The Entry vector exists only for this filter, and a copy of the databank now accompanies every load, so I want the databank to expose just two things: a byte per sorted cell (sortedLetters, holding 'M', 'F' or '?') and the header line positions (headerLines). The charset build then works out set membership itself.

Membership comes from the headers. Set s covers the lines after headers[s] up to, but not including, the next header, or up to the end of lstTemp for the last set. I mark those lines in a bit vector sized to lstTemp, looping only while s is below both the header count and selectedSets.size(). That bit vector lives for one build only and is not stored. Comment lines inside a range get marked too, which does no harm because sortedLines only holds filled cells. Lines before the first header fall in no range, and since the databank already keeps them out of the table they should never show up in a charset anyway.

Next I need the "every set" test. It holds when selectedSets contains no false and is at least setCount() long. Under GenderFilter::Both I then return the shared sortedLines straight away, without reading any letter. Under a gender filter with every set selected I skip building the bit vector and check letters only. I keep the count-first pass and the "all wanted, share the list" shortcut, because a filter might still happen to admit everything. Letters other than M and F now arrive as '?' and not as the upper-cased character itself, so admits probably treats them the same way, but I still need to check that.

Tests should compare the charsets against the old behaviour for several cases: subsets of sets, each gender filter, an empty selection, and a selectedSets shorter or longer than setCount. They should also confirm that lines before the first header never appear, and that Select ALL under Both shares the databank's list.